Group files can only be made whole: there is no way to put files into an existing group file or take members out of one short of building it again from every original file. I want --add and --delete. --add keeps the existing members and adds the named files; a file named like a member (letter case aside) replaces it in its place, and the progress line says so. The existing group file must stay exactly as it was on any failure. When checking files, report every problem at once, not just the first.

Today createGroupFile does everything in one pass. It examines the group file, following links, and collectPaths expands the arguments and "@LIST" files into one flat path list. planMembers then checks each path and stops at the first refusal. writeGroup writes the directory and each member's bytes, saying "Adding" per member. The collecting, planning and writing are all private to this file, and every entry the writer can put out is a PlannedMember read from disk. An --add or --delete has to write a group file the same careful way: plan first, write beside the old file, swap only when complete. But its entries are partly old members whose bytes sit inside the old group file. So the current shape cannot be reused as it is.

I'll split the work into three public steps: examineGroupFile, planMembers and writeGroupFile. OldGroupFile and PlannedMember move to the header. The writer takes a list of NewEntry items, each either a planned file or an old member at a known oldPosition, plus an optional ByteSource for the old group. It also carries the progress message to say, so "Adding" and "Replacing" come from the caller. createGroupFile shrinks to plan, map each member to an entry with kAdding, and write with no old group. Its behaviour should stay as before apart from the fuller error reporting. The other way would be a separate writer in the editing code. I don't want that: the replace-in-one-step and "was not changed" handling would then live in two places.

Planning changes in two ways. First, per-path checking becomes planMember, and planMembers loops over arguments, keeping going after a refusal so every problem is reported in argument order. A list file that cannot be read is also reported and skipped rather than ending the run. An interrupt while reading a list still returns at once. Second, planMember takes the KeptMembers. A file whose folded name matches a kept member is marked replaces and does not count toward the limit. Only genuinely new files increment `added`, and the refusal fires when kept.count plus added first reaches kMaxEntries + 1. It fires exactly once, so a long overflow does not print one line per extra file. When refusing there, I must erase the name just placed in byFoldedName, since its index points past the end of `members`. A later file with the same name would otherwise be compared against an entry that was never stored.

In writeEntries, kept members that lie back to back in the old file should go out as one copy. I'll scan with a run start and size and run one step past the end so the last run is flushed. Any non-contiguous kept entry or planned file closes the current run. copyKeptMembers flushes buffered output before copying. A truncated copy from the old group maps to a write failure, because the caller is expected to have checked beforehand that every member lies wholly inside the file. fromCopy factors out the CopyResult mapping shared with addMemberData. kNotOpened and kChanged only come from planned files, so dereferencing entry->file there is sound. The interrupt check stays before each planned file. Kept runs rely on copyFileBytes reporting kInterrupted.

Elsewhere, writeDirectory takes entries with a 32-bit size already narrowed. The header has to describe the new types and the "was not changed" contract. The editing code needs to build KeptMembers, with the first of duplicate old names winning, and put replacements at the kept index. Whether sayProgress and kReplacing exist as expected still needs a look.

Tests should pin down several things. --create output stays the same for good input. Several bad files each get an "Error:" line. The member limit counts kept members, but replacements do not count. A replacement keeps its position and changes only its bytes and size. Kept bytes copy intact when a replacement breaks a run. And after any refusal or interrupt the old group file is byte-for-byte unchanged.